The cones threshold for tessel's approx is fixed at 10000 examples. Above it, tessel adds -n and the APX file leaves out the dominance cones, unless --cones is given. That cutoff does not suit every machine or table. Some users want the cones on bigger tables without typing --cones each time. Others want them dropped sooner. I want the threshold set through an environment variable called TESSEL_CONES_THRESHOLD, with 10000 kept as the default. tessel cv should follow the same setting. The approx help text should show the number actually in force.

Today runModule counts the example lines of args[0] with fe::countExampleLines. When there is no --cones or -n, it compares that count against the constant fe::kConesThreshold and appends "-n" if the count is larger, printing a notice with that number. The usage string for approx has "more than 10000 examples" written into it, so both the notice and the help are tied to the compile-time value.

I'll add a small conesThreshold() here. It reads TESSEL_CONES_THRESHOLD through std::getenv and passes it to the shared fe::conesThresholdFrom parser, with fe::kConesThreshold as the fallback. A shared parser means the whole-number rule lives in one place, and the core header can name the variable next to the default. An unset or empty variable, or any text that is not plain digits, falls back to the default. Zero is a valid value and means every non-empty table gets -n. The overflow guard in the parser matters because the value is used as a long. runModule then compares against conesThreshold() and prints that same number in its notice.

For the help, I'll keep the usage text as a static list and mark the number with a placeholder, "@threshold@". A new moduleUsage(const Module&) substitutes the live value, since the static list is built once and cannot hold an environment-dependent number. Whatever prints usage probably still reads m.usage directly and needs switching to moduleUsage. The cv path needs a look to confirm it goes through this check too.

Tests should pin several things down:
- unset, garbage, negative and empty values give 10000;
- "0" gives 0;
- a count equal to the threshold does not get -n, but one above it does;
- the rendered usage contains the number in force and no leftover placeholder.